The field-table tests have grown heavier than the behaviour they check. The blank-entry combo test uses a four-row data table to prove one rule: choosing the blank item empties the choice and choosing another item keeps it. The row-check test carries a separate "complains" column next to "expected" that says the same thing twice, and its check builds its verdict step by step. I want these tests shorter and easier to read, with the same rules still covered: blank clears and real item kept, money versus plain truncation, and a complaint when the name is empty.

Today `blankEntryEmptiesTheChoice` is data-driven. Each of four rows builds a form with a `Cmb_Uf` list marked `blankEntry()` next to an `Edi_Nome` text field. It picks an index, moves focus to `Edi_Nome`, and compares `ItemIndex()` and `Text()` against an `emptied` flag. That is a lot of setup for two outcomes. I plan to drop the `_data` slot and its declaration in the slot list. One test will build the form once and loop over index 2 and then index 1 in the same window: 2 must leave `ItemIndex()` at -1 with an empty `Text()`, and 1 must stay at 1 with "TO". Running both in one window also checks that clearing once does not break a later real choice.

To drop the explicit field list I want to use the default-constructed `Built`. That only works if its default form has a `Cmb_Uf` with a blank entry at index 2 and "TO" at index 1, plus an `Edi_Nome` field. I still need to check that default layout, and extend it if it lacks these. The cost is real: the "blank first" rows go away, so no test covers a blank item at position 0 any longer. I accept that for readability, but it is worth writing down.

In `rowCheck` the `complains` column repeats `expected`. A complaint means leaving fails, so there is no rewritten value to compare. I will let a null `expected` QString mean "the check complains" and note that on the column. `QCOMPARE(exitProblem(edit).has_value(), expected.isNull())` and the early return can then key off that one value. The row names change a little to match.

The check lambda now builds a `FieldVerdict` field by field, and it rewrites only when the text is exactly "12345", which is why the test sets "12345" first. I would rather return the verdict in one expression. The complaint is `Raised` when `Edi_Nome` is empty and `None` otherwise, with the message "Sem nome" and a fixed rewrite of "12.345,00". Then the test no longer needs to type "12345" into the field. Two things need checking. The aggregate order of `FieldVerdict` must really be complaint, message, rewritten. And a message left set while the complaint is `None` must be ignored by the code that reads it. I also need the plain-check path to still truncate "12.345,00" to "12.34" for the width-5 field, and the money path to keep it whole, because the two non-complaining rows expect exactly that.

In `moneyKeys` I will bind the line edit by reference and pass `&edit` to `QTest::keyClick`. That is a small readability change with no change in behaviour.

The test should pin down a few things. Blank clears both index and text, and a non-blank choice survives a focus change afterwards in the same session. The money rewrite stays whole while the plain check cuts it to the field width. An empty name raises a complaint before the window is shown, so no error box appears. The tests already assert all of these, so the work is a leaner shape for them, as long as the default `Built` layout supports the combo case.